The write-buffer size constant in the list box logging code uses a k-prefixed name, and that does not match how constants are named in the rest of the code. Rename it so the naming is consistent and readers are not confused by the mixed styles, with no change in behaviour.

The anonymous namespace holds one constant, kWriteBufferSize, set to 10000. TExListBox::RowLine uses it to size the vector that a row is fetched into: if GetStringLen reports fewer characters than the constant, the buffer is the full constant size, otherwise it is length plus one. The only problem is the name. The k prefix stands out against the naming used elsewhere, so I am dropping it and calling the constant WriteBufferSize. The value and the comment stay as they are.

Because the constant sits in an anonymous namespace, it can only be seen from this file. That means the single use in RowLine is probably the only place to update, though I will search the file to make sure nothing else refers to it. No caller outside the file needs a change. Nothing about behaviour changes, so the existing tests for row formatting and buffer sizing should pass without edits. A clean build is enough to confirm that no old references are left.